Drawing outlines into a very large picture, such as a render many times the screen's size, splits the work into parts that each get a full-size layer of their own. With many threads the layers together can take enormous amounts of memory. Large renders should keep their layer memory bounded while ordinary screen-sized drawing keeps its parallel speed.

Right now drawOutlines asks facetRanges for compositionParts() parts, and when more than one range comes back, layers.prepare allocates a layer the size of the image for each. At four bytes per pixel, a huge render times the thread count grows without any cap. The only fallback is a single range, and that happens only when prepare fails. That is too late and throws away all parallelism.

I'll compute the bytes one layer needs from image.width() and image.height() times 4, and cap the part count at 1 + kLayerBudget / layerBytes, with a 256 MiB budget. The extra one stays on purpose: it allows at least one part, and the first part probably draws straight into the image rather than a layer. Taking the minimum with compositionParts() keeps small images unchanged. One open point is a zero-sized image, where layerBytes is zero and the division fails, so I need to check whether such an image can reach this path. A test should check that a very large image gets fewer ranges than compositionParts() and still draws the same result.